The desktop window shows only the device screen and keeps the plain title "Zandrel" whatever the program is doing. The words a frame carries, such as the title and the rest of what it wants to say, go nowhere on the desktop. I want a panel of those words below the scaled screen, and the window title to follow the frame's title, including titles that are not ASCII. People using ZANDREL_PANEL should be able to turn the panel off. Clicks on the panel must not reach the device. The window-size check and its message must account for the panel's height.

Today `showFrameText` does nothing, so the window shows no words. The window is exactly `width * scale` by `height * scale`. `translate` sends every left click and every right-button release to the device as stylus or secondary input. The words already reach the host through `FrameText`, so the gap is entirely in this host: it has nowhere to draw them and never touches the title.

I'll put the drawing itself in a separate panel module, `platform/sdl/panel.h`. The host keeps only the window-side work. I'm assuming that module provides `fromEnvironment`, `height(scale)`, `clear` and `render`. `start` reads the setting before SDL starts, the same way `scaleFromEnvironment` is read, so a bad value exits with status 2 whether or not there is a display. The panel height is then added to the window height in `windowFits`, in `SDL_CreateWindow`, and in the too-large message. That message should mention the panel and suggest ZANDREL_PANEL=0 as one more way out. Without the panel the height is 0 and the message gets no extra text.

Timing matters here. Loading the fonts takes longer than the whole start-up, and tests wait for the first frame's ready announcement. So `present` fills only the panel's background on the first frame. The words are drawn later, from `waitEvent` once `readyAnnounced` is set, or directly in `showFrameText` if it arrives after that. The words can arrive before the window exists, so I keep them and a stale flag, and `start` applies the title once the window is up. `presentAll` has to re-blit the panel after exposure as well as the screen. `blitPanel` converts from RGB888 into the surface's format and updates only the panel rectangle. It also checks that the surface is tall enough, which protects against a mismatch in the surface size.

For the title, `SDL_SetWindowTitle` goes through Xlib's locale conversion. The program sets no locale, so under the "C" locale a non-ASCII title gets left out, and the conversion also loads Xlib's converters. On X11 I'll write `_NET_WM_NAME` and `WM_NAME` directly as UTF8_STRING, with the length capped by `strnlen` at the size of the title field. On other backends I fall back to SDL. I considered calling `setlocale`, but that would affect the whole program, so I'm not doing it.

For input, a left press or right release at or below `screenHeight * scale` is dropped. Motion and a left release still pass when the stylus is held, so a drag that started on the screen and ends over the panel still finishes. `deviceCoordinate` presumably clamps the position to the screen. When the panel is off, nothing changes: `showFrameText` returns at once and the title stays "Zandrel".

Tests: the window height with and without the panel, the exit on a bad ZANDREL_PANEL value, the "panel N" line printed after each draw (only when `signalsWanted`), and a non-ASCII title appearing in the X properties. Screen captures now include the panel, so the XWD comparison tool needs its `--above-panel` option. With it, a capture must be taller than the reference but never wider, and only the screen part is compared. Existing screenshot tests should pass that option, or set ZANDREL_PANEL=0.